The rule for which language or ring-tone entry a stored index selects lives inside the Win32 combo helper. Because of that it can't be tested without a window. The rule is: a stored index picks that entry if the list has it, otherwise entry 0, and an empty list is left as it is. I want that rule testable on its own, with the dialog behaving exactly as it does now.

Right now SelectStored asks the combo for CB_GETCOUNT. If the count is positive, it sends CB_SETCURSEL with the stored index when that index is below the count, and with 0 otherwise. An empty list gets no message at all. The behaviour is fine. The problem is that the decision is tangled up with SendMessageA, so covering it needs a real combo box. I'll pull the decision out into a pure function, StoredListIndex(Stored, Count), placed beside the time-zone helpers and their tests. It returns -1 for an empty list, and SelectStored sends nothing when it gets -1. The comment moves to the new declaration. In SelectStored the index is cast to WPARAM.

The condition has to stay exactly Stored < Count. Negative stored values are not clamped here, and I'm not going to change that silently. The test should pin down the boundary case Stored equal to Count mapping to 0, an in-range index kept unchanged, a single-entry list, a large value like 255 mapping to 0, and a zero count giving -1.